The test helper that deletes a converter object while several threads keep calling into it can hang forever. It spins with no limit in two places: the main thread waits for the required number of calls before the delete, and each worker waits for the delete to finish. If the object stops answering, the delete never returns, or a thread is never refused afterwards, the whole test run stalls and nobody learns why. Every wait should run against the shared test deadline. A failure should name what was awaited and how far things got.

Right now unexpected_results_while_deleted starts plain std::thread workers, and each one calls the export through its caller in an endless loop. The main thread runs meanwhile(), then yields until calls reaches calls_before_delete, sets deleting, calls WEK_ConvertDelete, sets deleted, and joins. A worker that sees deleting and has already made kCallsRacingTheDelete calls since it first saw it yields until deleted is set. Nothing in any of these loops checks the time. The loop's exit after the delete sits in code I am not changing here, but it presumably depends on the object refusing the call. So if refusal never comes, join never returns either. There are three ways to hang: too few calls, a delete that never returns, and a thread that is never refused.

Other tests are moving to the shared bounded-wait support: BoundedThread, eventually, wait_until, abort_hung and kWaitLimit. I'll use the same pieces so the failures read the same everywhere. The pre-delete wait becomes an EXPECT_TRUE on eventually. Its message names the target count and reports the current count. A failed expectation alone is not enough, though. Carrying on into the delete while the workers are still spinning would still leave the join hanging. So I add a give_up flag that the loop checks on each turn. When the count falls short, I set it and join the workers before the delete. With no one calling, the delete that follows is harmless. I say that in a comment.

A delete that never returns can't be turned into a test failure. The main thread is stuck inside WEK_ConvertDelete, so there is nobody left to report it. The worker waiting on deleted therefore uses wait_until, and on timeout calls abort_hung, which ends the program with a description. For the third case, each worker records a refusal_due time the first time it sees deleted. If that time passes without a refusal, it increments never_refused and breaks out. After the join I expect never_refused to be zero, and the message gives the limit in milliseconds. The deadline runs from the moment the worker sees deleted, not from the delete itself. The zero time_point acts as the "not yet set" marker.

The workers become BoundedThread, each with a description of what it is waiting for, so a stuck join names itself too. I also need <string> for std::to_string. The header comment should say how each of the three cases ends: too few calls or a missing refusal fails the test, and a hung delete ends the program.

The return value and last_unexpected stay as they are. A normal run should behave exactly as before. The new checks only show up when the object under test misbehaves. To exercise them, I would make a caller that never gets refused and confirm the never_refused expectation fires instead of the test hanging.